The scaled full-redraw benchmark reports only a pixel count, so its timings can't be related to how much drawing each redraw actually does. It should also report how many items get painted per iteration. That way, a slowdown or speedup at a given scale can be explained by a change in painting work or ruled out as one.

BM_FullRedrawScaled sets the canvas scale from state.range(3) divided by 100 and warms up. It then loops touch_data followed by refresh_map, and at the end it records a "pixels" counter of image width times height. The canvas keeps running totals in QtCanvas::Counts, but the benchmark never reads them. Because warm_up already paints, the cumulative total would mix warm-up work with measured work. So I take a snapshot of canvas.counts() just before the timed loop and compute the difference afterward.

I divide that difference by state.iterations() so the value is per redraw, not a sum that grows with however many iterations the framework picks. Doing the division myself is simpler than relying on a rate flag, which would divide by time. The iteration count is at least one once the loop has run, so the division is safe. The check that matters is that "painted" is roughly constant across runs at a fixed scale.